When the code looks up the authoritative name servers for a zone, every address it builds is fixed to port 53. Tests that run a fake authoritative server on loopback cannot listen on 53, so the lookup never reaches them. The port for name-server addresses should be configurable through the DNS options, default to 53, and keep real-world behaviour the same.

ParseAddresses turns an A or AAAA answer into text addresses. It runs inet_ntop on each entry in h_addr_list and appends ":53" to an IPv4 address, or wraps an IPv6 address in brackets and then appends ":53". AuthoritativeServers calls it for each family and collects the results into server.addresses. Because the port is a literal in the string, nothing upstream can change it. That is the whole reason a loopback test server on a high port is unreachable. I'm adding an int nameServerPort to DnsOptions, defaulting to 53, with a comment saying only loopback tests change it. I'll pass it into ParseAddresses as a parameter rather than having the parser read the options. That keeps the function a plain buffer-to-strings transform.

I build the ":port" suffix once per address with std::to_string and keep the same bracketing for IPv6, so the default output matches today's text exactly. I still need to check for other callers of ParseAddresses, since the signature changes. A test should confirm that the default still gives "addr:53" and "[addr]:53". It should also confirm that a custom port appears for both families, and that an AAAA answer keeps its brackets.